The StatisticWindow tests in this file overlap. One test builds the window, connects a video and checks the title, layout, empty background and value text. A second test builds the same window and repeats much of that setup before it covers the guide-on star metrics and the HFD plot. Several other GUI test files have the same kind of duplication. I want the StatisticWindow coverage folded into a single scenario that shows and feeds the window once. Every existing check on titles, layout, values, ignoring other videos and the guide-on behaviour must stay, with less repeated setup and fewer windows shown.

The first StatisticWindow test connects a 64×48 source and creates the window at QRect(300, 200, 500, 60). It checks the "Info: Statistic" title, that the size matches the layout's client size, and that values.left is labels.right + 18. It then shows the window and expects a plain grab with no video. Next it sets the controller, feeds a snapshot with pixelValue 0x102030, histMin 4, histMax 99, mean 7.25, bkgr 5.0 and rms 1.04, and expects the text "(16, 32, 48)\n4\n99\n7.2\n5.0\n1.0". A snapshot from a second VideoCtrl with histMin 77 must leave that text alone, and the final grab must not be plain. The second test repeats the connect, the construction and the show. It sends a snapshot with hfd 3.0 while the guide is off, records whatever ValueText returns as plainValues, and then works through the guide-on states. It declares its own `other` controller at the end to show that a new video starts an empty HFD history.

The first test's steps are the natural start of the second, so I will fold them in. I will keep the second test's fixture and name it after both halves. The title, size, gap and empty-background checks come first, then SetController. I will fill in the full snapshot, keeping hfd = 3.0 with its "not shown: the guide is off" comment, so one OnStatistics call covers the first test's value check too.

plainValues will become the literal string from the first test instead of whatever the window first produces. That makes the guide-off text an explicit expectation, not a baseline. The later guide-on steps compare against it, so a regression in the plain values now fails at the first point instead of spreading. I will compare with EXPECT_EQ against that std::string, which works whether ValueText returns a C string or a std::string. I will drop the separate height equals clientHeight check after the first snapshot. The size assertion right after construction already covers the guide-off height, and the guide-off size is checked again near the end.

`other` moves up to where the non-current snapshot is sent, and the final SetController(&other) reuses it. That makes one point worth confirming. `other` now receives one snapshot with the guide off before it becomes current, and the test still expects Hfd().Size() to be 0 after the switch. The window should ignore snapshots from a non-current video, and HFD values are probably only recorded with the guide on. The closing check should still hold, but it now quietly covers that case as well. After the other-video step I reset histMin to 4, so the guide-on steps see histMin 4 as before, though pixelValue, mean, bkgr and rms now carry the first test's values, and their expected texts need no change.

ShowAt will use l.clientWidth and l.clientHeight. The earlier assertion ties these to window.width() and window.height(), so nothing changes there. The plain-background grab must still come before SetController. The non-plain grab comes after the value text is drawn, so it checks that text is actually painted.

The merged test should pin down the title, client size, label-to-value gap, blank window without a video, formatted values, the ignoring of other videos, and the guide-off state. After that it should cover the existing guide-on metrics, the plot, and the fresh history per video. The surrounding helpers, CurvePixels and FocusSnapshot, stay as they are.